The desktop code does not compile in our clang fuzzing builds. The standard library those builds use cannot handle the ranges header or its reversed view. NewestContaining must build there while still returning the most recently added screenshot that contains the given rect, or null if none does.

NewestContaining walks m_screenshots through std::views::reverse and returns the first screenshot whose Contains(rect) is true. Going backwards means the newest match wins, and if nothing matches it returns nullptr. The only reason the file includes <ranges> is this one loop, and that header is what the fuzzing toolchain's standard library cannot compile. I don't need to rework the container or change the lookup to fix that. An rbegin/rend loop visits the same elements in the same order, so ordering and the null fallback stay as they are. I'll dereference the iterator to reach the owning pointer, call get() as before, and then drop the include. I'll also leave a short comment explaining why the loop avoids the more idiomatic view, so nobody puts it back.

Other files may use ranges too, and they probably need the same check. A test should cover three cases: two overlapping screenshots that both contain the rect, where the later one must be returned; a rect that no screenshot contains, which must give null; and an empty list.